The prescription correction run spends too much of each record on work it then discards. For every orphan record it looks up all five source fields by name, turns each one fully into text and then keeps only part of it: eight characters of each code and sixty of the treatment. It also rebuilds the counter caption text on every record, even though the front end draws only a few of them. On an embedded destination, sending deletes in blocks saves no round trip. The run should do less per record and still delete exactly what it deletes today, whatever shape or code page the source table has.

Today each record's key comes from keyOfRecord(currentSourceRecord(query)). Every field is read whole by name and decoded into a QString. The number goes through prescriptionNumberOf, both codes are cut with left(8) and zero-padded by StrZero, and the treatment is cut with left(60). The counter line is concatenated on every pass, and a run left at its own choice of batch size (recordsPerExecution_ <= 0) sends blocks even when the destination is embedded. None of this changes what gets deleted, but all of it happens once per record.

My plan has three parts. First, I resolve the five columns once, at the first record, since that is where reading them by name would first fail, and keep their indexes. Second, each field decodes only as many characters as the key keeps, and the number is taken as a plain integer whenever the field can give one. Third, the counter caption holds its parts and is put together only when someone reads it. I keep keyOfRecord as it is, only naming its lengths, rather than rewrite it, because it serves as the reference: it states what the key means. The fast path only has to agree with it. That is also why the new test compares the two at every row instead of checking literal keys.

Agreement is where the risk lies, so the test writes real DBF files and opens them with TQuery. The shapes cover the legacy Windows-1252 layout with an N 10,2 number, text numbers under IBM 850, UTF-8 announced through a .CPG side file, numeric codes with a text date, and Visual FoxPro with nullable fields, a binary client column, a varchar treatment and _NullFlags. Cutting before decoding is the part most likely to drift, with accented codes in multibyte UTF-8 as the sharpest case. The rows therefore carry accented codes, codes shorter than, equal to and longer than eight, treatments of 60, 61 and 75 characters, and trailing blanks. For numbers they carry signs, leading zeros and blanks, fractions such as 12.50 and 12.00, "-0", "1e3", values at and past the qint32 limits, and NULLs. Each of the five key members is compared separately and the row is named in the failure message, so a mismatch points straight at its field.

The batching change reaches the existing tests. recordsPerExecution now returns 1 when the count is left to the run and the destination is not ThroughServer. The parameter 0 therefore probably means record by record for the tests' destination, which I take to be embedded since they expect four delete executions for it. So the parameter that asked for record by record explicitly (1) and the one that asked for the run's choice (0) would now test the same thing. I merge them into 0, named RecordByRecordAsChosen, expect 4 executions for it, and add an explicit 64 so that one full batch is still exercised and still gives a single execution.

BatchesLikeSingleDeletesTest gets the same treatment. Its loop over {2, 0} becomes {2, 64}, so the comparison against single deletes still includes one batch covering the whole run, and the trace text changes to match. The restore-file suite in another file swaps its 0 for 64 for the same reason.

Elsewhere, TLabel gains a deferred caption whose Caption() builds the text on demand. counterLine stays for whatever still reads the finished text, and the controller calls showCounterLine instead. One thing still needs a look: anything that checks for an empty caption should use CaptionIsEmpty, so that a check does not build a caption nobody needed.